When an album's index was written by another program, counting the shown entries means reading the whole table against the index, and from a CD that takes many seconds. At start-up the program does this count before the main window is ever painted, so the user sees only the splash screen and nothing else until the count ends. The window should appear first, with the status bar showing that the entries are being counted and how far along it is. The count should follow right after the first paint. Albums with this engine's own index should show the same final number as before.

Today `TMainForm::BilderSatzAnzahlZeigen()` with no argument calls `DbeBilder->QueryRecCount()` directly whenever `TableBilder` is active. The deferred path is separate. `SatzAnzahlPlanen` and `VorgemerkteSatzAnzahlZeigen` already wait for the first paint of a window that is visible. They also show the hourglass and the engine's percentage in panel 1 while the count reads. At start-up, though, the form is not visible yet, so any count that runs in that phase goes straight through. On an index without this engine's header bytes, the trees carry no page checks and the tags keep no counts. The engine then has to hold the tree against every record, and all of that happens before the first paint.

I want start-up counts to wait for the paint whenever deferral has been asked for. In the argument-less `BilderSatzAnzahlZeigen`, when `zaehlungNachDemPaint_` is set, `fensterGemalt_` is still false and the table is active, I mark the count with `BilderSatzAnzahlVormerken()` and return. `SatzAnzahlPlanen` also has to hold back in that phase, not only when `Visible()`. Otherwise a timer could fire before `Show()` and run the count early. An inactive table still shows 0 at once, because there is nothing to read.

I could try to defer only when the index is foreign. But that would mean working out up front whether a count needs a full read, and that is the very cost I am trying to avoid. Deferring every start-up count is simpler, and the paint follows soon anyway. The other choice is to make the count cheaper, but that is engine work and does not fix a cold CD.

The hourglass and gauge-hook setup lives inline in `VorgemerkteSatzAnzahlZeigen`. The direct path should show the same percentage when a later count, such as one after a filter change, reads the whole table. So I am moving it into a small RAII class, `TZaehlAnzeige`, that sets the hook on construction and clears it on destruction. Both paths then use it around `QueryRecCount()`. The lambda captures the status bar and the panel rather than `this`. The deferred path stays inside `Application->Guarded`.

The test needs a believable foreign album. I open BILDER.DBF exclusively with sort weights set to 0 so the tags are built in machine order, then append blank entries with a SHORTDESC and reindex. After that I restore the program's sort table and zero bytes 456–501 of every tag header. I find those headers by reading the tag directory's root leaf: the entry count, the record-number bits and the entry size. Before them I put offset 0 for the directory itself. I add 400 entries because with only a few, the count probably checks the deletion marks itself and never touches the tree. A separate holder keeps the table open read-only, so the open cannot have the table alone and rebuild the index. That is why the holder needs a new `NurLesen` mode that opens with `DBE_READONLY`.

The test should pin down several things. It checks that nothing is written to the Windows folder's "Indexpruefung" before `Show()`, even after processing the events posted at start-up. It checks that `SatzAnzahlVorgemerkt()` is true at that point. After the paint it waits for the count, then expects panel 1 to read "403 von 403 Einträge angezeigt" and "Indexpruefung" to be non-empty, which proves the full read did happen after the paint. The CD benchmark should build its foreign copy in machine order the same way. It should also clear "Indexpruefung" before every start, so each run is a first start.